The end-to-end test's music checks are unreliable. When it asks how loud the game is, it reads the last half second of the audio file that exists at that moment. That file can lag behind what is actually being played, and sound mixed just before a click can still arrive after it. A "music paused" check can therefore hear music, and a "music plays" check can hear silence. The fixed sleeps do not fix this. Each loudness check should hear the sound that follows a chosen moment, and should give no answer if the program has ended first.

Right now recent_loudness reads folder/audio.raw and takes tail_peak(0.5) of whatever has been written so far. The test clicks the music box, sleeps 800 ms, and then checks the tail. How much sound is in the file at that point depends on timing. SDL's disk driver writes sound that was mixed before the click, because the device has its own buffer and so does the file. The tail can therefore be old sound, or it can still be short. The result is a race, and sleeping longer only makes it less likely.

I want to measure a window relative to a mark instead. audio_seconds turns the file size into seconds using DiskAudioOutput's rate and channels, with 16-bit samples, and treats a missing file as 0. loudness_after(mark) skips ahead by MIXED_AHEAD_SECONDS (0.1). That covers the 23 ms device buffer plus the file's own buffer, with room to spare. It then hears HEARD_SECONDS (0.5) from that point, waiting until the file reaches the end of the window and reading the peak from `from` to `to`. If the program stops running, or the wait fails or times out before enough audio exists, it returns nullopt, so a short file is never measured. The mark comes from the caller, usually audio_seconds() taken right after the action. This is better than a sleep because the check asks for specific audio rather than an amount of wall-clock time. I also move the path into audio_file() so start() and the readers share it.

The test side needs changes too. The big journey test drops its loudness checks, and a separate case checks that the music plays, pauses and goes on. It should check loud output at the menu, quiet output after the first click on the checkbox, and loud output after the second, treating nullopt as a failure. I still need to confirm that the audio reader provides peak(from, to) and that the header includes <optional>.